When a recorder's clock drifts, I give several `--sync` points instead of one `--offset`, and I expect `--write-guano` to cope. The provenance written into each file's `PELORIN|Position` field must name the offset actually used for that recording, interpolated between the sync points and given to the whole second. It must not be one figure for the whole card, and it must not be missing. Without this, anyone reading the GUANO later cannot tell how the position was derived, or check it. The usual refusals (locked or broken files) should still give the same exit status.

The `WriteGuanoTest` fixture has a `writeGuano` helper that always passes `--offset`, defaulting to "30". So every write-path test so far runs with one fixed offset, and `WrittenFieldsReadBack` checks for "offset 30 s" in the provenance. Nothing covers `--write-guano` combined with `--sync`. With a drifting clock the offset differs per recording, and the provenance text has to reflect that per-file value rather than a single run-wide figure. The writer probably still has to be made to format the per-recording offset into that string. I need to look at how the offset reaches the provenance formatting before I rely on it.

For the test I can't reuse `writeGuano`, because it hard-codes `--offset` and a sync run should not pass one. I'll call `runPelorin` directly with two `--sync` pairs. Reading a file's GUANO back is currently a lambda local to `WrittenFieldsReadBack`. I'll lift it into a const fixture method, `guanoOf`, so both tests share it instead of copying the `rfind("guan") + 8` slicing.

The numbers need care. Sync points are 10 s at 08:00 and 90 s at 12:00, a 240-minute span. R1 at 09:59:45 is 119.75 minutes in, so its offset is 10 + 80 × 119.75/240 ≈ 49.917 s. Written to the whole second that gives "offset 50 s". That value separates rounding from truncation, which would give 49. It also separates it from either endpoint, and from the default 30. The test should also pin exit code 4, since locked.wav and broken.wav are still refused, and print stderr on failure so a wrong exit status is easy to diagnose.